The REST GET for a single maintenance window returns whatever JSON text json-c produces. If a stored field holds bytes that are not valid UTF-8, clients that parse the response strictly can reject it. The response should always be valid UTF-8 JSON, as other JSON outputs in the service are being made.

Today maint_windows_rest_get looks up the window by id and turns it into a json_object with maint_window_to_json. It then sets text straight from json_object_to_json_string_ext with JSON_C_TO_STRING_PLAIN. json-c probably passes string bytes through without checking their encoding, so free-form fields can carry malformed UTF-8 into the HTTP body. The same gap exists in the ruleset JSON append and the broker pulse log document, and those are being fixed alongside this.

For a one-shot string like this I plan to wrap the serialized result in tovi_json_utf8_safe from tovi_text.h. This matches what append_ruleset_json does. The broker path uses tovi_json_utf8_repair with a length and an out-string, which fits its length-carrying buffer but is heavier than needed here. text is assigned while tovi_memory_scope_c is active and before json_object_put, so I still need to check that the returned buffer outlives that point. A test should fetch a window whose field holds an invalid byte and check that the body parses as UTF-8 JSON. It should also confirm that a clean window serializes unchanged.